When a request is solved for each J, every vibrational level v is solved on its own, one after another. Each solve's energy search runs its Numerov iterations one trial energy at a time. The levels of one J share the same curve and window, and they all start from the middle of that window, so their searches run through the same kind of plain iterations over and over without using the vector units. Attempts run apart from the main loop should solve a J's levels noticeably faster. The results must stay bit for bit the same as today.

Today `levels_of_J` finds the window for each J, checks the well depth on the first J, and then calls `solve_level` for each v. `solve_level` builds a `SolveRequest` from the window: Ein is the window's middle, (Umin + Umax + toadd)/2, and delE is half the width less `kWindowMargin`. It then calls `ws.solver.solve` with `ws.cache`. The iteration cache only helps when a later search lands on an energy already computed. Each search still iterates by itself, even though the searches of all the levels of one J are independent.

The solver side is gaining `RadialSolver::prefetch`. It takes a set of requests and follows their searches together, with the same bracket and updates that solve uses. It computes the plain iterations four at a time in a `LaneIterations`, bit-exact with the scalar path, and fills the cache. After that, each `solve_level` still runs as before but mostly hits the cache. So on this side I need to do three things. First, pull the first-solve arithmetic out into a static `first_solve`, so that the prefetch and the real solve build exactly the same `SolveRequest`; if they differ at all, the prefetched energies miss. Second, after the window is set and, on the first J, the well depth is checked, build one request per v from `request.v.first` to `request.v.last` and hand them to `prefetch`. Third, keep `level.Ein` and `level.delE` taken from the returned request so the records stay the same. I considered batching inside `solve_level` itself, but that would tie one level's control flow to the others'. Filling the cache beforehand leaves the scalar logic, and its retry, alone.

The lanes and the request vector live in `Worker`, next to `Ueff` and the cache, so they are reused across J without allocating. `Workspace` gets two pointers, which default to null. Only `attempt_J` sets them, so the main, ordered path is unchanged and the prefetch runs only when `ws.lanes` is set. When `prefetch` returns false, an iteration's pass from the top met no maximum. Those solves would then depend on the joint remembered from earlier work, so I throw `AttemptDependsOnOrder`. That is the same way an attempt is already abandoned when it depends on what came before it. The solver's early returns (N below 8, no well) report true and leave the work to the ordinary solves.

Tests should pin down that the level records and output of an attempted J are identical with and without prefetching, on both grid orientations. They should include a case with energies above the asymptote, and one where the attempt gets abandoned and the ordered path produces the same final result.